The debug window's "control characters visible" option only changes how the Received grid shows bytes. An operator cannot watch the traffic in both directions as it happens. What the console sends and what comes back can only be read together by exporting the traffic to a file. When the escaped view is on, I want a live, read-only log of both directions, in the same format as the export, under the received grid. It should stay responsive during bursts and keep only a bounded amount of history on screen, since the export still has everything. The menu label should say that it shows this journal.

Today the escaped option only reformats the Received column. TConsoleTraffic already keeps both directions in order, and exportLines() writes them as tab-separated lines: "<" for received, ">" for sent by the console, ">>" for sent by the application. But that text is built inline inside exportLines(). To show the same lines live, I first move the formatting into two static exportLine overloads, one taking a ReceivedRow and one taking ms, text and sender. exportLines() then calls them, so the file and the screen cannot drift apart.

In the form, I add a read-only QPlainTextEdit under the grid. It has no wrap, uses the system fixed font, is hidden by default, and the grid and journal share the column 3:2. A maximum block count of kJournalLines (2000) caps its history. send() and VRK_610_d1RecString feed it only when the journal is not hidden, so there is no formatting cost when it is off. setEscaped still needs to show or hide it. Received rows may arrive in fast bursts, and appending one line per row would relayout each time. So lines go into a pending QStringList, and only the first one schedules a zero-delay singleShot. That callback swaps the list out and does one appendPlainText with at most the last kJournalLines lines, since older ones would be trimmed anyway. I still need to check that application-sent strings (VRK_610_d1SentString) reach the journal with the ">>" sender.

Tests should pin these points. Toggling the action shows and hides the journal. A sent and a received line appear in export format after the event loop turns. A burst gives one append with the lines in order, and the document never goes above kJournalLines blocks. Nothing is collected while the journal is hidden. The export output stays the same as before. The test app options gain a clock, probably so that timestamps are deterministic.